The affinity test programs report each verdict in two steps: print a line, then pass the character count and a bare numeric status (-1 or 0) to a separate helper. This pattern repeats at every exit point, and it is easy to pair the wrong count or status. Each verdict should be one call that takes the message and a named pass/fail status. Output text, exit codes and write-error detection should stay as they are.

In corehop, each of the three failure paths and the pass path calls printf, keeps the returned count, and hands it to deliver_verdict with -1 or 0. deliver_verdict checks the count, flushes and closes stdout to catch late write errors, and reports any error on stderr. On such an error it turns a passing 0 into 1 and leaves a failure status as it is. corenest uses the same pattern. I want the printing moved inside the helper, which becomes a printf-style variadic function built on vprintf. That way no caller can drop or mix up the count. A printf-style declaration lets the compiler check each format against its arguments. clang-tidy's cert-dcl50-cpp objects to C variadics, so I suppress it with a reason. The statuses become named constants, and the write-error branch compares against the pass constant. Probably these keep today's values: -1 for failure and 0 for pass.

Separately, the mask's storage field is now named sets, so I pass requested.sets straight to sched_setaffinity and drop the as_cpu_set wrapper. The mask test helpers that memcpy the field must follow the rename. strerror(errno) is evaluated as an argument before vprintf runs, so it still reports the failed call's error. Tests should pin down three things: every message is printed exactly as before; pass exits 0 and failure exits with the fail status; a failed stdout write (for example to /dev/full) turns a pass into 1 and leaves a failure's status unchanged.